The video export test that checks the song's timing against the preview pictures measures the audio lag with fixed windows, one at the very start of the expected audio and one near the very end. If the song is silent there, for example because of the offset or padding, the lag estimate is meaningless and the test can pass or fail at random. The lag should be measured where the clicks actually are, so the drift check is reliable.

At present the test builds `expected` by shifting `song` by `offset`, then calls `lagOf` twice with a window of Rate / 4 and a maximum lag of Rate / 20. One window starts at 0. The other starts at expected.size() - window - Rate / 10. Nothing guarantees that either window contains any signal. With a positive offset or a short song, the regions at the edges of `expected` can be all zeros. Cross-correlating silence gives an arbitrary lag, and that weakens both assertions: the start lag must stay within one frame (Rate / c.fps), and start and end may differ by at most Rate / 1000.

I will locate the first and last non-zero samples with std::find_if, searching forward and backward, which needs <algorithm>. I will anchor one window so it begins maxLag before the first click and the other so it ends maxLag after the last click. I am widening the window to Rate / 2 so each one covers several clicks rather than one. I add an ASSERT_TRUE that some click exists, since a silent `expected` would leave nothing to anchor on. Near the edges, `first` can go negative, or `last` plus window can pass the buffer end. I still need to check that `lagOf` handles out-of-range indices.